The full compensation runs even when its outside set has no usable pair. That happens when every outside measurement is at quality 40, or when one measurement of each pair is at 50. The D2 fit then has no outside distance to work from. D2 stays at 0 (the truth here is 2e-5 m), yet the run reports itself settled with CONFIDENCE 98, so a user trusts a model that was never fitted for D2.

Such a run should be refused with result -3 before anything is written:
- the model stays unchanged;
- the confidence is not reported as validated;
- the readings are left as they were.

One live outside pair should still be enough to run.

The full compensation's exact-reading tests also bundle several unrelated checks into single cases, and should be split so each failure names what broke.

In `ExactReadingsGiveBackTheTrueModel`, one run checks the result code, the confidence of 98, recovery of the 34 fitted elements, that elements the truth leaves at zero stay zero, and that every main measurement keeps quality 100. If the confidence or a rejection mark regresses, that one test fails, and the name says only "true model". The blunder test has the same problem. Inside its pair loop it also checks recovery, but only when the case is not noisy. That mixes "the blunder is marked" with "the truth still comes back". I want one claim per test. Recovery, confidence, untouched zero elements and no rejections each get their own case. Recovery after a pair blunder becomes a separate test over `kChosenPairs` that uses only the noise-free blunder scenario. The quick and full-full suites probably get the same split, using shared helpers so the "only fitted elements written" and "nothing rejected" checks read the same everywhere.

The actual fault is in how the full procedure treats the outside set. D2 is fitted from outside distances, and those come only from pairs where both measurements are alive. Two spoilings kill every pair. One sets every outside measurement to quality 40. The other alternates 50 and 100, so each pair has one dead member. In both cases the D2 fit sees nothing. Today the procedure keeps D2 at its starting value of 0 and still reports itself settled with confidence 98. That confidence describes a model that was never fitted for D2.

I could let the run go on, leave D2 unfitted, and lower the confidence. But the settled result code would still invite the host to accept the model, and the procedure has no sensible D2 to offer. The existing `InputOutsideItsArraysIsRefusedUntouched` case already sets the pattern for bad input: refuse up front and leave everything as it was. So I treat a missing live outside pair the same way. The procedure returns -3 before any write. The model stays byte-identical to the start (a memcmp against `plain.start`). The confidence is left unvalidated. The check belongs in the procedure's input validation, ahead of any fit. It must not mark any measurement, so the outside readings must equal the spoiled copy, not the original. The main set must also stay as it was.

One edge matters most: the refusal must not fire too eagerly. A single live pair is enough for D2. So a second test keeps the first two outside measurements at full quality, sets every later one to 40, and expects result 0. I also guard the refusal test with `ASSERT_NE(plain.truth.D2, 0.0)`. If the scenario's truth ever dropped D2, the old silent behaviour would look correct and the test would stop proving anything.

Beyond the procedure check, the refusal code and the unvalidated confidence value should probably be named constants in the shared test support, so the tests don't hard-code -3. The helpers for "only fitted elements written" and "nothing rejected" also need to live somewhere all three suites can reach. I still need to confirm where that is.

The new tests pin down four things:
- Both spoilings are refused with -3.
- The model, confidence, main readings and outside readings are all left exactly as they were.
- One live pair still runs.
- Separately, exact readings score 98, reject nothing, leave zero elements at zero, and recover the truth even after a pair blunder.